When a form opens modally from another form, it appears wherever its own position says, often at the screen's corner, instead of over the form that asked for it. One example is the account dialog opened from the voucher form. A dialog that asks for it should open centred over the form that opened it, and should stay on the screen.

Today `Show` with a modal flag records the opener as `modalOwner_` and then calls `setShown` directly. A form's placement on first show therefore comes only from its stored left and top, or from `centreOnScreen_`. Nothing relates it to the owner. I'll add a per-form `centreOnOwner_` setting, off by default so existing forms keep their placement. Just before `setShown`, and only when `shownBefore_` is false, the form moves so its middle sits over the owner's middle. Limiting this to the first show means a dialog the user has since moved keeps its spot when it is shown again.

For edge cases: there may be no owner, or the owner may be the form itself, since `modalOwner_` is null then, and in that case the form does nothing. A dialog wider than its owner would get a negative offset, and an owner near the screen's edge would push the dialog off the screen. So when there is a host with a known screen width, I limit left and top to the screen's size less the form's, and in every case floor both at zero. The dialog that needs this, frmAdAcc, must also turn the setting on. A test should open it from the voucher form and check that both centres match within a pixel.